Two test files use file-local helpers whose names say almost nothing. In the CLI save test, `str` turns a filesystem path into a UTF-8 string that is passed as a command-line argument. In the save-guard test, `text` turns a string into the byte vector used for writes and for checking file contents. A reader meeting `str(dir / "s")` or `text("v2")` cannot tell from the name what conversion happens. This matters most in tests that are about encoding-sensitive paths and exact bytes on disk. The helpers should have names that state what they produce, with no change in how the tests behave.

In the CLI test, `str` is a one-line wrapper around `platform::PathToUtf8`, declared in the anonymous namespace. Every path handed to `RunCli` goes through it: the samples folder, the `Hashes.ini` location, the exported `.wav` targets, and the file swapped into the `args[1]` slot by the `on` lambda; so does the leftover-file check that compares the first character of each entry's filename with `'.'`. The name hides the UTF-8 step, and on platforms where native paths are not UTF-8 that step is the whole reason the helper exists. In the save-guard test, `text` does the opposite kind of job. It builds a `std::vector<std::uint8_t>` from a string for `Write`, `WriteFileAtomically` and comparisons against `testing::ReadFile`, yet "text" suggests a string rather than raw bytes.

I'm renaming them to `utf8Of` and `bytesOf` so each call site tells you what comes back. I'm not replacing the helpers with inline calls to `platform::PathToUtf8` or inline vector construction. The CLI test alone calls the helper about a dozen times, and inlining would bury the arguments under conversion noise. A single short name keeps the argument lists readable.

This changes names only; the bodies stay as they are. Each use has to move over, including the ones that are easy to miss: inside the `on` lambda, inside the `for` over `{"1", "2"}`, and in the `<<` diagnostic on the `EXPECT_NE`. Both helpers sit in anonymous namespaces, so they are file-local and nothing outside these files should depend on them. I should still search for any leftover bare `str(` or `text(` calls, because a leftover could quietly bind to some other overload. No new test is needed. The existing cases already cover the behaviour, and they should still build and pass unchanged.